The options code, and several other core modules (highlighting, the command line, normal mode, terminal output, input, mouse selection), include the GUI backend's header and call its gx_* functions and clip_visual_changed directly. That ties the editor core to one concrete GUI implementation at compile and link time. We want these modules to reach the GUI only through an indirect interface owned by the display layer. The backend could then be swapped or left out without editing core code, and the modules would no longer depend on the GUI's internal header.

Right now the options file includes "gui/gui_core.h" and calls into the backend by name. It calls gx_fit_window when 'columns' or 'lines' change while the GUI runs, and gx_set_utf8_text from opt_apply_encoding. When checking string options it calls gx_load_font for 'guifont' and gx_parse_cursor_shapes for 'guicursor'. After a 'guioptions' change it calls gx_choose_components. Highlighting, terminal output, the command line, normal mode, input and mouse selection do the same thing, and the mouse code also pulls in "gui/selection.h". Every one of these modules therefore depends on the concrete GUI header.

I plan to route all of these calls through a table of function pointers, gui_calls, declared in a new display-layer header, display/gui_link.h. Each call site changes mechanically from gx_foo(args), or clip_visual_changed(), to gui_calls.foo(args). The arguments and the return values stay the same, so the FAIL comparison on load_font and the returned error string from parse_cursor_shapes behave exactly as before. I prefer this to putting #ifdefs around each call: a table keeps the call sites unconditional and lets the backend register itself.

One edge case needs care. The function pointers input_gui_wait and input_gui_read are statically initialised from gui_calls.wait_input and gui_calls.read_input. In C++ that compiles even if gui_calls is filled at run time, but it may be read before the GUI backend fills it. input_reset copies the pointers again, which probably covers that case, but the initialisation order still needs checking. Every slot must also hold a usable function when no GUI is linked. A test should change 'guifont', 'guicursor', 'guioptions' and 'encoding' and check that the same backend entry points still get called and the same errors come back.